The screenshot tools each carry their own copy of the code that waits for the event loop to settle and saves a window grab as a PNG. The MIDI tests do the same with the lookup of a port number by device name. Each helper should live in one shared place, so a fix or tweak applies everywhere at once.

In this screenshot program, an anonymous namespace holds `settle` and `saveScreenOf`. `settle` spins `QCoreApplication::processEvents` with a 20 ms slice until a `QElapsedTimer` passes the requested milliseconds. `saveScreenOf` grabs the widget's window through `widget->screen()->grabWindow(widget->winId())`. If the pixmap is null or saving as PNG fails, it prints "cannot save …" to stderr. The other screenshot tool holds the same two functions word for word. The MIDI tests likewise each define the same `portNumberOf`, which walks `TWinMIDIPortAccessor` devices and returns the 1-based index of a name, or 0 when the name is not found. I want a small shared screen-capture header that both tools include. I can then drop `QElapsedTimer` and `QScreen` from here, plus the other tool's now-empty anonymous namespace.

This file's namespace stays, because `checkFirstPorts` still lives in it. The shared versions must behave exactly as the copies do now, including the stderr message and the false return, because the callers probably rely on it. I still need to check that the shared header brings in what the callers need, and that the build links it into both tools. A test should still produce the same PNGs. For the port helper, it should pin the 1-based result and the 0 for an unknown name.